Two job-end callbacks on the station repeat the same rule: a job that completes updates the auto-update bookkeeping, and a job that ends any other way except being dropped makes it forget the device list. The copies can drift apart. The duplicated rule should live in one place, and behaviour must stay exactly the same.

Right now submitSendSettings and sendRtAndPs each pass their own lambda as the job-end handler. Both lambdas check end.completed(). On success they call a different autoUpdate_ method: staticPsSent(*staticPs) in one and deviceListSent(*sent) in the other. On any outcome other than Dropped, both call autoUpdate_.forgetDeviceList(). The failure branch is the part that has to stay consistent, because a job that did not complete may have sent some of its PS frames or none of them. In that case the device's list is unknown and has to be forgotten. A Dropped job sent nothing, so it keeps the current knowledge.

I'll add a small member function, afterPsFrames, that takes a std::function<void()> for the success action and returns the std::function<void(const JobEnd &)> handler. It keeps the completed/Dropped branching and moves the callback into the returned closure. A free template or a shared lambda variable is the other option, but a member function fits here because it captures this for autoUpdate_. The header needs a declaration for it. Callers still capture staticPs and sent by shared value, so lifetimes don't change. A test should check the three outcomes for both jobs: completed triggers the specific update, Dropped does nothing, and any other outcome forgets the device list.